The `wait-inspector` command of the remote-control helper returns as soon as the inspector's window is visible and one of its edit boxes holds text. At that moment the window may not have painted yet, because the boxes can be filled while their update regions are still pending. A test script that takes a screenshot or compares pixels right after `wait-inspector` can then see a blank or half-drawn window. `wait-inspector` should wait until the inspector is visible, its first refresh has filled the boxes, and it has finished painting. The usage text should say so.

Today `InspectorHasRefreshed` looks up the inspector's window. It checks that the window exists and is visible, then walks its children with `FindFilledEditBox` and returns true once some box is filled. Nothing in this check looks at painting. Text set into an edit box only invalidates it, and the actual `WM_PAINT` comes later, when the inspector's thread gets back to its message loop. So a caller released by `wait-inspector` can act on a window whose pixels still show nothing.

The file already has a test for exactly this, used by `InspectorFollowsDemo`. `HasPainted` asks `GetUpdateRect` whether the top-level window has an update region and, if it has none, walks the children with `FindUnpaintedChild` to ask the same of each one until one has a region. It then sends `WM_NULL` with `SendMessageTimeoutA`, using `SMTO_ABORTIFHUNG` and `kAnswerMilliseconds`. The update regions can be empty while a paint is still in progress. A thread answers a sent message only between two of its own messages, though, so an answer means any paint that had started is over. I don't want a second, slightly different painted-check for the inspector, so I'll reuse this one.

The catch is that `HasPainted` and `FindUnpaintedChild` are defined below `InspectorHasRefreshed`. The file doesn't declare them ahead, so the inspector check can't call them where they sit. I'll move both helpers up, between `IsShown` and the inspector check, and leave their bodies and their comment unchanged. A forward declaration would also work, but moving them keeps the helpers ahead of every caller.

The predicate also needs a new name. "Has refreshed" now describes only half of what it checks, so I'll call it `InspectorShowsFirstRefresh`. It returns true only when the filled check passes and `HasPainted(window)` passes too, in that order. That way the `WM_NULL` round trip is skipped while the boxes are still empty, and no message is sent to an inspector that isn't visible yet. `main` has to point the `wait-inspector` branch at the new name, and the usage comment at the top needs the extra clause about painting. The other commands keep their predicates, and `InspectorFollowsDemo` goes on calling the same `HasPainted`.

A few edge cases. If the inspector hangs, `SendMessageTimeoutA` gives up through `SMTO_ABORTIFHUNG` or the timeout and returns 0. The predicate then reports false and `WaitUntil` keeps polling until the caller's seconds run out, which is the right failure. If the window is destroyed between the visibility check and the send, the send fails and the next poll sees the window gone. `GetUpdateRect` called with a null rectangle only reports whether a region exists. Passing FALSE means it doesn't erase anything, so the check has no side effect on the inspector.

A test should start the inspector and run `wait-inspector`. It should check that the exit status signals success only after the boxes are filled and every update region is empty. It should also check that a hung inspector makes the command time out instead of returning early. It's worth confirming that `wait-following` behaves exactly as before.